The test that lists a library's dynamic symbols pipes a hand-built shell command through popen. It runs whichever `nm` is first on PATH, not the configured `QUORVIN_NM` tool the boundary test already uses. It breaks on paths containing a quote, and on failure says only "failed", without nm's error output. It should run the configured nm directly, with no shell, and report nm's stderr when it fails.

Right now `dynamicSymbols` joins "nm -D", the filter and the single-quoted file into one string and hands it to popen. It reads lines with fgets into a 4096-byte buffer and checks pclose's status through WIFEXITED and WEXITSTATUS. The tool is the bare `nm` from PATH, so a cross or alternate toolchain is ignored. The shell quoting fails if a path contains an apostrophe. stderr goes straight to the terminal, so the failure message carries no cause. The other boundary test had its own popen wrapper with the same quoting weakness and is moving to the shared `TestSupport::runProgram`. I'll use that here too. I pass `{QUORVIN_NM, "-D", filter, file}` as an argument vector, check `exitCode` with EXPECT_EQ, and put `err` in the message. That also lets me drop the stdio.h and sys/wait.h includes.

Parsing stays the same: take the last whitespace-separated field and cut at '@' to drop the version. I now read `out` through an istringstream with getline, so the fixed buffer goes away. A blank line would leave `name` empty and put "" into the set, so I skip empty names. One behaviour change needs checking: `filter` used to be split by the shell, and now it is a single argument. Each caller should pass exactly one option, and an empty filter would reach nm as a file name. The test should still pin down nm's exit status and the expected symbol set.